When the calculator quits, it saves its settings and memory files over whatever is at those paths now. If another program changed one of them after the calculator read it, that change is silently lost. The quit should leave a changed file as it is, keep the calculator's own version beside it, and tell the user which folder to look in.

Today writeTextFile checks only that the path holds a regular file. It then hands writtenFile(path) to replaceFile, and the rename always lands on the original name. Nothing remembers what the path named when the file was read. A second writer's edits between read and quit are therefore overwritten. I'll add an optional pointer to a FileStamp, which ReplaceFile.h has to provide, through the header. The caller keeps it as what the path named at read time or after its own last write. A finalName callback passed to replaceFile compares fileStamp(path) just before the rename. Comparing at that point instead of before opening the temp keeps the gap small. On a mismatch the bytes go to a "kept" name beside the original and showFailure names the folder. After a normal replace, known is refreshed, so the next save by this same writer is not mistaken for a foreign one.

The timestamped set-aside naming already exists in the state-files code as setAsideName with ".bad-". I'll move it here as besideName(path, tag) so both callers share it. In StateFiles, readStateFile records the stamp even when nothing exists, so a file created there later counts as foreign. setAside records an empty stamp. Tests should cover several cases: a file replaced, one rewritten in place, one created where none existed, and one saved by us first. Each should end with exactly one "kept" file, a box naming the folder, or a clean overwrite.